On the main menu screen, hiding a row of category buttons still leaves empty space where its connector lines were, so the layout has gaps when only some rows are showing. Hidden rows should take up no room. Separately, the about label on that screen stays enabled even when the about window is not available, unlike the category buttons. It should be enabled only when that window can be opened.

Right now xpb2 hides the row buttons and then calls setVisible(false) on each of Line1 to Line20. showRow sets the chosen buttons and lines visible again. The lines, though, sit inside small holder widgets placed next to their category buttons, and hiding a line does not hide its holder. The holder keeps its place in the layout, so a row that is "hidden" still takes up space. I could try to fix this in the form layout, but the simpler way is a small helper in the anonymous namespace. It sets the line's visibility and does the same to the line's parentWidget, but only when that parent's objectName starts with "connector". That way a line parented straight to the form, or to some other container, never hides that container. Both xpb2 and showRow will go through the helper. One edge case: a holder with more than one line will show again when any of its lines is shown. That is probably fine, because the lines in a holder belong to the same row. The holder names still need a check against the form to confirm they use that prefix.

In enableEntries I am also adding Label13's enabled state, tied to hasWindow("frmAbout"), next to the category buttons. The QLabel include is needed for that. Tests should check that after xpb2 every connector holder is hidden, that showRow brings back only the holders of the lines it is given, and that Label13 follows whether frmAbout is available.